The virtual-key constant for the developer console key is named after the physical character on one keyboard layout, not after its purpose. Give it a name that says it is the console toggle, so readers of UpdateConsole see what the key does. Behaviour must stay exactly the same.

Near the top of the file, kVkReturn and kVkMenu name the virtual-key codes for the window-mode key. The console key, code 192, is named kVkGrave even though its comment already calls it the developer console's key. UpdateConsole checks mLux->Input_KeyDown against that constant before it reads "CheatsEnabled" from section "System" and shows or hides the console. Naming a key code after its glyph is misleading, because 192 maps to a different character on many layouts. Its purpose, opening the console, is what a reader needs. I will rename it to kVkConsole and keep the backtick in the comment as a hint to the usual key.

The value stays 192 and the logic in UpdateConsole stays the same, so behaviour does not change. I will realign the trailing comments of kVkMenu and the new name. Only this file needs a search for other uses of kVkGrave, because it is in an anonymous namespace and can only appear in this file. No new test is needed beyond a build. Pressing the key with CheatsEnabled set should still toggle the console.